The program loads OLE automation at startup only because a few places call the variant routines directly, and the helper that binds functions at run time sits with the browser code. Automation should load only when a page first needs it, and system libraries should never be picked up from beside the executable.

Here, CreateBrowserEnvironment binds the WebView2 loader's CreateCoreWebView2EnvironmentWithOptions through BindExternalFunction. It gets back a FARPROC and casts it to CreateEnvironmentWithOptions through void*. The binding helper now has to serve the com code too, because the variant helpers will bind oleaut32 on demand. So it moves out of browser/ into com/, so that com does not depend on browser. This file only needs its include updated. While I touch the call, I replace the double reinterpret_cast with BindExternalFunctionAs<CreateEnvironmentWithOptions>, which probably does the same cast once in the header, so each caller stops repeating it.

The loader entry keeps the default place, beside the executable first, so a loader shipped next to the exe still wins. Only automation is marked system-only. Binding also becomes an acquire/release atomic, so concurrent first calls are harmless. Tests should pin three things: a copy beside the exe binds as the loader, the same copy is refused for a system-only entry without being loaded, and OLEAUT32 no longer appears in the exe's import table. The other includers of the old header path still need updating.